The bundle fuzzer no longer builds. AppInfoFetcher now takes a context and has no static makeInstalledApp, and the fat-header parser now requires a log. Both fuzz harnesses should drive the new instance-based APIs so they keep compiling and keep checking name and identifier behaviour.

Right now this harness keeps a function-static TempDir. bundlePath() uses it once to build a "Fuzzed Tool.app" directory with Contents/MacOS. Each input then calls the static AppInfoFetcher::makeInstalledApp(path) and aborts if the app's name or identifier is not what the Info.plist logic expects. The fetcher is moving to an injected context, probably carrying the filesystem root and a log. That means the harness needs an object able to hand out that context. The test support code probably already has one in TestSystem, which exposes both a dir and a log. I replace the TempDir with one leaked TestSystem behind fixture() and build the bundle under fixture().dir.

I leak it deliberately with new. That way it outlives every fuzz iteration, and I avoid destruction-order trouble at exit, since the static path string depends on it. Because the log is shared across runs, I clear fixture().log before each call. Otherwise messages pile up across millions of iterations and memory grows without bound.

The fat-header harness gets the same treatment. It uses a static CapturingLog, clears it on every run, and passes it to parseFatHeader. Nothing asserts on the logs, so the oracle checks themselves stay unchanged.